The prefix file loader works differently from the section file loader. It fills a table the caller passes in and takes a whole Folders set, while the section loader takes an ordered folder list and returns what it loaded. The prefix loader should follow the same shape. It should keep the same search order and the same error messages, so callers and tests deal with one consistent pattern.

Right now loadPrefixFile clears a caller-supplied PrefixTable. It finds the file through findPrefixFile, which checks the shared, data and working folders in that order. Then it reads the file with files.readAll up to kMaxFileBytes and reports a read failure as "path: error". A parse error becomes "path, first bad record", and the good rows still go into the table. The section loader repeats the same find-then-read steps. I'll move that shared part into a readDataFile helper in core/data_file.h, which returns path, error and optional content. Both loaders can then use it. The prefix loader will take a plain folder list like loadSectionFile does. A small prefixFileFolders will hold the shared/data/working order, so callers still get that order without building the list themselves. The table goes into PrefixFileLoad instead of being an out-parameter. That way a failed or missing read simply leaves a default, empty table, and the explicit replaceAll({}) is no longer needed.

The callers have to change: runLookup, Form1::loadPrefixTable (which moves the table into state_.prefixes), and the test fixture's load(). The existing tests should still pin down which folder wins, which is probably why the parameterised cases gain PrintTo. They should also pin down that no file means no error and an empty table, and that a bad record reports the file and line while the other rows still load. Whether readDataFile keeps the "path: error" message text exactly still needs checking.